A text that carries large pictures as base64 data URIs costs the markup filter's parse far more than it should. The parser's time and memory grow with the embedded data instead of with the markup. Pictures embedded this way should cost about what their tags do, and the filtered output must stay exactly what it is today.

Today the section markup filter hands the whole text to the parser, and the parser tokenizes every character of a picture's src value. That is where the time and memory go. I plan to take long data values out before the parse, each value quoted behind a space and " src=", and put a numbered token of private-use characters in its place. After the parse I put each value back wherever its token ends up. I keep only values made of characters the tokenizer reads as letters in every state, so the parse with tokens matches the parse with the data. A text that already holds either token mark is parsed as it is, and values under the minimum length are left in place.

The tests need to pin down two cases. First, the same data written inside a tag and again as plain text must both come back intact. As an attribute it stays a quoted src on a self-closed img. As text its quotes come out escaped as &quot;, which shows that a token taken from text is put back as text. Second, a text that already contains \uE000 must still parse correctly and keep its picture. The reading of stored texts probably needs room past the text length for pictures as well.